When the user has edited the shown motor record and then moves to another record, adds, deletes or closes, the question about the edits can only be answered yes (keep and write) or no (drop). There is no way to back out and stay on the record. Dismissing the question should leave everything as it was: the record stays current with its edits, nothing is written or dropped, and no error is shown. This also applies when saving a design into the database starts by adding a new record.

Today `RaiseBeforeMove` gives the handler only the reason and the `changed` flag, and returns whether the edits are kept. `LeaveCurrent` then either writes the buffer or discards it before moving. `Delete` raises the event and ignores the answer, because the edits of a record being deleted do not matter. The handler has no way to say "stop", so a dismissed dialog in the window ends up as a no, and the edits are lost.

I add a third out-parameter, `cancel`, to the handler and to `RaiseBeforeMove`. I reset it to false before the call so that a handler that throws or never touches it still lets the move proceed. `LeaveCurrent` and `Delete` check it before doing anything else and return a failure built by a small `Cancelled()` helper. That result has `ok` false, `fromFile` false and a new `cancelled` flag set, so callers can tell it apart from a real failure and say nothing. I chose a flag on `StoreResult` over throwing or a separate return code because every caller already branches on `StoreResult`. In `LeaveCurrent` the check must come before the `!adding_ && !HasCurrent()` early return and before `DiscardChanges`, so the edits survive.

Elsewhere, the header type and comment change, the window's `confirmRecordChange` needs a three-way dialog, and `SaveDesignToDatabase` needs to map a cancelled `AddNew` to a silent `Cancelled` status that keeps the edits. Every test handler gains the extra parameter. A test should cover first, previous, next, last, add, delete and close, both while adding and not. After a cancelled call it should show that the record stays current with the same position, value and `Changed()` state, that the count is unchanged, and that the edits never reached the file.